The command-line tool can list stored tests and analyze them, but it cannot produce a test report or export a test's data. Users who want that have to open the windows and do it by hand, which gets in the way of scripting and batch work. Add `report` and `export` commands, and list them in the usage text.

Right now `main` builds a QCoreApplication at once, then dispatches on the first argument. `list` and `analyze` (or `analyse`) are handled, and anything else prints "unknown command" plus the usage text and returns 1. Reports probably need the same rendering code the windows use, which likely requires a GUI-capable application object. Qt allows only one application instance, so I can't create the core app first and then build another one inside a report handler. That is why I check `argv[1]` with qstrcmp against "report" before QCoreApplication exists, and hand the raw argc/argv to `tz::reportMain`, which can set up whatever application it needs. The `argc > 1` guard keeps a bare invocation on the normal path, so it still gets the usage text. Export probably needs no GUI, so `export` goes through the ordinary dispatch to `tz::exportCommand` with the remaining args and the shared out/err streams, just as analyze does.

The header `cli/ReportCommand.h` has to declare all three entry points, and `usage` should call `tz::reportUsage` after the analyze usage. Tests should check four things: `report` reaches reportMain without a core app being built first, `export` gets only the arguments after the command, unknown commands still return 1 with usage, and the help text documents the new commands.